Several C++ sources in the project do not follow the formatter's output. A lookup table of get targets has uneven padding between columns. A multi-argument printf call is wrapped short of the line limit. A switch puts each case label, its assignment and its break on one line. Other files have the same problems: aligned #defines, hand-aligned comments, short-line wraps and one-line case labels. Each later edit to these files then picks up unrelated whitespace churn. The wanted result is that every file matches a clean formatter run, with no change to behaviour.

The code in this file behaves correctly but is laid out by hand. In kGetTargets, the gap after the video entry is one space too narrow to match the videosrc entry on the next line, so the two columns do not line up. In RunInfo, the "input" printf wraps before vsrc.freq, although that argument fits within the column limit the rest of the file uses. In RunGet, the switch over target->code packs each case onto a single line: the label, a comma-joined assignment of record and fields from FieldsOf, and the break. The formatter as configured puts case bodies on their own lines and indents them under the label, and it fills wrapped argument lists up to the limit. These lines are simply out of step with that configuration.

I will rerun the formatter over the files and accept its output. I will not hand-edit toward a style of my own. I also considered rewriting the switch so each case sets record and fields in separate statements instead of using the comma operator. That touches semantics-adjacent code, though, and this change should be purely whitespace. The comma expressions stay exactly as they are; only their placement moves. The same holds for the padding in the table and the wrap point in the printf. The tokens, their order and the format strings do not change.

The same pass touches other files. In the SDK header, the aligned result and event #defines lose their column alignment, and the trailing comments get re-padded. HDMI_NETSDK_Login's declaration joins onto one line. In the dialog source, the template table is refilled three entries to a row, the GetDlgItem and OnSysCommand switches get indented case bodies, and the setWindowFlags and system-menu initializers are rewrapped. The request-header struct comments are realigned, and a QCOMPARE in the test file joins onto one line. Applying the formatter to all of these at once keeps later changes free of this noise.

There are no edge cases in behaviour to test, because nothing executes differently. The existing tests should still pass unchanged. The assertion worth pinning down is that a formatter check in dry-run mode reports no differences across the tree, probably as a CI step, so drift like this is caught before it lands again.